Each solving method currently writes its results in its own way. Member DP and constraint finding take the three result files plus a solution cap. Locus DP writes only to "out". Block extension and inheritance vectors have their own paths. Because of this, the run loop cannot treat the methods the same way, and output handling is repeated inside each solver. I want every method to receive the settings and the input name, and to report configurations, too-big refusals and no-solution outcomes through one shared output interface. The files the user gets should stay the same.

Today `solveByMemberDp` takes a `const ResultSinks&` bundle and a bare `maxSolutions`. It forwards both into `member_dp::solveWithLimits`, which writes "Pedigree <id> is to big!" directly into `sinks.out` when the state bits exceed `kMaxStateBits`. It then hands the bundle to `MemberDpSolver::run`. The locus DP entry point has a different signature, so the method table needs one wrapper per method. I am switching to a single signature, `(Family&, const Settings&, std::string_view, ConfigurationSink&)`, so that a generic run template can call any of these functions through a function pointer. The solution cap is now read from `settings.maxSolutions` rather than passed in separately. Where the old code wrote the too-big line by hand, it now calls `sink.tooBig(family)`. The sink decides how that message is rendered, which keeps the existing wording in one place instead of in every solver.

I considered keeping `ResultSinks` and only adding `Settings` to the signature. That would still leave each solver formatting text itself, and locus DP would still differ. `MemberDpSolver::run` and the oracle both need to accept the sink, so the tests wrap the three `TextSink`s in a files-backed sink. The header comment also needs rewording. The tests should check that the too-big refusal and the capped output produce exactly the same text as before. In particular, the "Pedigree <id> is to big!" line and the budget-bounded configuration count must not change.